The simple mash section of the session text report needs to show each infusion's water amount with two decimals in whatever unit the brewer reads. Those units are quarts, gallons when US units and professional mode are both on, and litres in metric, with or without professional mode. At least one of these paths probably loses a decimal today, so 13.2 quarts shows as 12.5 litres instead of 12.49. Brewers measure water from these lines, so every unit should give the same two-decimal precision.

The report prints a "Protein Step:" line giving the amount, a unit word (Qts, Gal or Ltr) and the water temperature. Each spike is stored in quarts in spikeQuarts with its temperature in spikeTemperatureF, and the report converts both to the shown units. The example of 12.49 L appearing as 12.5 suggests that at least one unit path formats with fewer decimals or rounds once too often. I still need to check which paths do this and fix them so that each one ends in the same two-decimal field.

The unit choice depends on three live flags. US fluid units with professional mode gives gallons, so 13 quarts should read 3.25 Gal. Without professional mode it stays in quarts, so 3.25 quarts reads 3.25 Qts. Metric gives litres whether or not professional mode is on, and the test should pin that down so professional mode never pushes metric users into gallons. The temperature follows the fahrenheit flag: 200 F shows as 200 or as 93 C, right-aligned in the same width. The amount field is right-aligned too, so a five-character figure like 12.49 must end in the same column as 3.25 without breaking the layout.

I am adding one table-driven test to SessionTextReportTest that starts from UsHomeSimpleMashSession. For each case it sets the flags and all four spikes with water only in the first, copies the recipe's simple mash into workingSimpleMash, and matches the exact line text. I chose 13.2 quarts because two decimals and one decimal give different results for it (12.49 against 12.5). I chose 13 quarts because it comes out to exactly 3.25 gallons. SCOPED_TRACE names each case, and the clipboard dump goes into the failure message.